The report on a server database should be planned the same way in every new session, not only in sessions that were prepared for it. Each `nfadmin report` run is its own process and so its own server session. In that session the join of item to produto and of nota_fiscal to endereco must use a lookup for each row, never a whole-table read, and must not be planned in parallel. The database itself should carry this, and the tests that compare what initialisation leaves behind should see it.

Today catalogOf describes a database by its public relations with their kinds and its public types. Probably this is so tests can compare what server initialisation produces. Settings stored on the database itself are not part of that picture. TheReportLooksUpEachProductAndAddress fills the tables, opens a fresh ServerConnection and checks the EXPLAIN text, but it never checks why that fresh session plans as it does.

I want the planner costs to be the database's own defaults, so that any session picks them up at connect with no extra statement: random_page_cost at 1.1 and max_parallel_workers_per_gather at 0. The code also suggests a per-session SET after connecting, but every process would then have to send it, and a plain libpq client would not get it at all. So catalogOf gains a third branch that unnests setconfig from pg_db_role_setting for the rows whose setdatabase is the oid of current_database(). Each setting comes out as a "setting name=value" row, sorted together with the others by the single ORDER BY 1 over the whole union. That branch does not filter on setrole, so role-specific settings for this database count too. I think that is right, because they also shape a new session.

The report test should then assert, on the new session before the EXPLAIN, that current_setting returns exactly "1.1|0" for the two settings. That ties the lookup plan to the stored defaults rather than to whatever the server's global configuration happens to be. The initialisation code that writes these settings onto the database still needs a look, and so does every comparison that uses catalogOf, since its output now changes.